The access specifiers in the StripChart class declaration sit flush at column zero. That breaks the project's formatting convention, so the formatter flags the header and future diffs get noisy. The header should match the house style, with no change in behaviour.

Right now the public, protected and private labels in StripChart start at column zero, while the member declarations under them are indented four spaces. The configured style, probably enforced by clang-format, wants access specifiers indented two spaces. Each one should sit half a level in from the class keyword. That way a formatter run leaves the file alone and unrelated edits don't pick up whitespace churn. The fix is whitespace only. The constructor, Points, PointAdded, Cleared, the event overrides and PixelOf all keep their declarations and their access levels.

I could reformat the whole file, but I'm keeping the touch to the three labels so the history stays readable. Other headers in the form namespace probably have the same drift and still need a look. No test is needed beyond confirming that the build is unchanged and that the formatter check passes on this file.